Connect and Apply currently do nothing useful. Both fail with an internal error saying connecting is not yet supported. Users need a connect request to actually bring the VPN tunnel up. Apply should also work, even though for now it only means bringing the tunnel up again with the new settings.

Today default_command_runners hands back not_built_yet for both runner slots. That function calls fail_command with the connect_not_built text wrapped in internal_error, so any Connect or Apply that reaches the controller fails immediately. The RPC dispatch also treats Method::Connect like Unknown and falls through without doing anything. With the session logic available in vpn/connect_session.h, I can replace the stub with a runner that calls connect_session(c, command).

Apply needs its own path in principle, because it should reconfigure a live tunnel in place. That isn't possible yet, so I'll use the same runner for both slots and say so in a comment. The connect_not_built text becomes unused and should go. The dispatcher needs to route Connect to vpn::handle_connect. A test should start the core together with the engine double, send a connect request, and check three things: the state events go connecting, then connected, then back to disconnected on restore; the engine double records its starts; and the config file is written.